Each export window (flat video, composite, multi-composite) carries its own copy of the logic that routes the window manager's close and the Escape key through its Close button, plus its own "close accepted" flag. The copies can drift apart. These windows should share one close path so they all confirm before ending a running job the same way.

Today CFlatVideoDlg, CCompositeDlg and CMultiCompositeDlg each override closeEvent and keyPressEvent, and each keeps an m_bCloseAccepted flag. The behaviour is the same in all three: ignore the close unless it has been accepted, otherwise call CloseClicked, and treat Escape as CloseClicked. I am moving this into CExportDialog. The base gets a virtual CloseClicked, an AcceptClose that sets the flag and calls done(Accepted), a CloseAccepted getter, and closeEvent/keyPressEvent overrides. Each window then overrides only CloseClicked. CFlatVideoDlg is also the only one that still decodes window messages by hand in event(). I am switching it to WindowMessageReceiver<CExportDialog> with OnWindowMessage, as the other two already are, and its constructor must name the new base.

In CloseClicked on the flat video dialog, the early flag set before StopAndWait goes away, and the flag is now set only by AcceptClose. JobFinished reads CloseAccepted() in place of the flag. I need to check whether JobFinished can run inside StopAndWait before AcceptClose. If it can, the "open output folder" prompt might appear while the window is closing. The multi-composite dialog keeps its own keyPressEvent for Delete, so it must still fall through to the base for Escape. Tests should pin that Escape and the window manager's close both reach CloseClicked, that a running job still prompts, and that an accepted close really closes.